The demo data generator puts too many fixtures in each classroom. The inventory looks bloated and unrealistic, and it makes the demo database larger than it needs to be. Rooms should get a smaller, more believable number of items. A slightly higher share of them should be marked broken, so the broken-item workflow still has enough examples to show.

In DemoGenerator::writeFixtures, for every branch I take the last term's classes. For each room I draw a count with s.rng.between(2, 5) and insert that many rows into DEMIRBASLAR. Each row gets a randomly picked fixture kind and brand. A chance(12) roll marks it "Bozuk" with a "Servise gönderilecek" note; otherwise it is "Sağlam" with no note. Many rooms times up to five items gives a heavy fixture table. I plan to lower the range to between(1, 3). Every room still gets at least one item, assuming between's bounds include the low end, which I should confirm.

Fewer rows means fewer broken ones in absolute terms. So I raise the chance from 12 to 15 to keep the broken-item views populated. I'm only changing the parameters, not the structure, since the per-room loop and column layout are fine. A test should check that every room has between 1 and 3 fixtures. With a fixed seed it should also check that some rows come out broken.